Figures drawn in the picture boxes do not land on the pixels they should. A box whose scale has not been set does not measure in twips at fifteen to a pixel. Coordinates round to the nearest pixel instead of the pixel that holds them. Filled rectangles spill one pixel past their corners. Text comes out antialiased in grey. A box that has never been shown keeps a stale image size. The graphs should draw the same crisp pixels whether or not the window is visible, and tests need a way to read back what a box holds.

Today `PictureBox` keeps an `m_image`. The constructor sizes it through `ensureImageSize`, and `resizeEvent` resizes it. The constructor also fills `m_scaleWidth` and `m_scaleHeight` from `contentsRect()`, so an unscaled box measures in pixels. `toPixels` returns a `QPointF` that `drawSegment` and `fillRectangle` turn into a point with `toPoint()`, and that rounds. The pen is a zero-width cosmetic pen, text antialiasing is on, and `fillRectangle` builds a rectangle from the two corners and then widens it by one pixel each way.

The main trouble is a box that has not been shown. A hidden widget hears of its new size only when it is shown, so drawing into a fresh window works on whatever image the constructor made. I want the image to follow the inner area whenever it is used. I'll replace `ensureImageSize` and `resizeEvent` with an `image()` accessor that reallocates when the size differs, keeps the old content, and returns the image. It has to be const so that `paintEvent` and a read-back accessor can call it, so `m_image` becomes mutable in the header. The scale needs the same laziness. The scale members become optionals, and `scaleWidth()` and `scaleHeight()` fall back to the inner size times fifteen twips per pixel. I considered recomputing the default in a resize handler, but it would hit the same hidden-widget problem.

Next I'll map each point to the pixel that holds it. I'll floor the coordinate instead of rounding it. Floating arithmetic can leave a product just under a whole number, so I'll add a tiny allowance before flooring. I'll also clamp to ±1e6 so a far-off coordinate cannot overflow the int conversion. This goes in `toPixel`, which returns a `QPoint`, and in `toPixelsAcross`, which handles lengths such as the radius. For the rectangle I'll take the min and max of each axis and build a `QRect` whose corners hold both end pixels, with no extra column or row. That also settles reversed corners. The circle uses an integer radius through `std::abs`, so a negative radius still draws. When the radius floors to zero it draws a single point, not an ellipse.

The pixels themselves should be plain black and white. I'll turn off both antialiasing hints and use a one-pixel pen with square cap and miter join and no brush. I'll also give the font the `NoAntialias` strategy, since the hint alone may not stop grey glyph edges. Fonts drawn into a `QImage` follow the image's dots-per-metre. So the fitted image takes the widget's logical DPI, and the box's font then draws at the size it has on screen. `innerSize()` clamps to at least 1×1 so the scale never divides by zero. The frame becomes `WinPanel` sunken, and the explicit line width goes.

Other code has to follow. The header needs the new declarations and must drop `resizeEvent` and `ensureImageSize`. `picture()` gives tests the current image. `QueryForm` should forward `graph1` to `graph3` onto `m_Picture1` so tests can draw the graphs on a fresh form. Callers of the old `toPixels` still need a look.

Tests should build a form without showing it, scale both boxes to 1000 units, draw, and then read pixels. They should pin that a blank box is all white. They should check that no pixel is grey, that ink stays within the bounds each figure implies, and that a filled rectangle ends on its corner pixels. A coordinate such as 0.3 of the scale should land on the expected pixel.